Stopping the server as a service can take longer than the service manager is willing to wait, so under load it gets killed before it saves its state and logs its end. Today closing waits for every report download in flight, even though their results are dropped anyway, and the installed unit leaves the manager's default stop timeout in place. Stopping should end within a known bound, and the installed service should be given at least that long.

Right now Shutdown calls StopMonitoring with the flag that makes the schedule wait for its own downloads. After that it calls WaitForRunningTasks, which can run up to ShutdownWaitSteps steps of ShutdownWaitStepMs. These are two separate waits, each with its own bound, so a stop under load can take roughly twice the intended time. The service manager knows nothing of either wait. Meanwhile the results of downloads still in flight get thrown away, so waiting on them is pointless. When a fleet has many agents, that pointless waiting is what makes the stop too slow.

I'll cancel the own downloads through m_ownDownloads->CancelAll() before monitoring stops. Then I stop the schedule's timer with its wait and time it. The task wait gets only the steps that are left, so WaitForRunningTasks takes a maxSteps argument that defaults to ShutdownWaitSteps, and nothing else that calls it changes. I clamp the leftover steps at zero in case the schedule used up the whole budget. I also add StopTimeoutSeconds to the header: the wait bound in seconds plus 30 for the push endpoint, the mail sender, saving and logging. The service setup writes it into the unit as TimeoutStopSec, and the comment promises the manager that long.

Cancellation relies on the link honouring its cancel flag within its check interval. Without that, a blocked exchange would keep running until its own time-out. Tests should pin down two things. First, WaitForRunningTasks stops at maxSteps, and returns zero steps when maxSteps is 0. Second, with a fake ShutdownWaitStep, the two waits together never go past ShutdownWaitSteps. The generated unit text should carry TimeoutStopSec only when the value is positive.